Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. The lines should be brought within the limit without changing what any test or function does.

In the ModeOwnerLinksAndAttributes test, the call to scratch.run builds its argument list inline. That list includes fs::relative(target, scratch.work()), which pushes the line too long. Wrapping inside the braced list would scatter one short list over several lines. Instead, I compute the relative path first into a const std::string named and pass that, so the call fits. The conversion from the path to a string probably already happened implicitly when the list was built, so the arguments the program receives should stay the same.

The OthersFileInStickyFolder KeepCase entry is also too long. I only rewrap it and keep every field in the same order. The other files get the same treatment: long conditions, popen commands and one-line function bodies are wrapped, or moved into a local string first. No test needs to change. The existing suites should pass unchanged, and the format check should come back clean.